The QML interface test executable does not end cleanly once its tests have run, probably hanging or failing during teardown. Its exit should be reliable and reflect only the real test results, so CI and local runs can trust it.

Right now the test main comes from Qt's QUICK_TEST_MAIN_WITH_SETUP(tavrel_interface, InterfaceTestSetup). That runs the Quick test loop and then returns normally from main, so the InterfaceTestSetup object, its UiFixture m_fixture, the QML engine and the app-level singletons such as AppControl and the browser guard interceptor are all torn down during process exit. That teardown is probably where things go wrong: the destruction order between QML objects, the fixture and static state is not something the test controls. Chasing each destructor in UiFixture and the app code is fragile. Ending the process deliberately once the results are known is more predictable.

So I am using a macro with the same shape from a shared header, tests/processendtestmain.h, so other test mains can adopt it too. It takes the same name and setup-class arguments, so the call site barely changes, and the moc includes stay after it. The key edge case is the exit code: it must still be the value quick_test_main reports, so failures still fail the run. I also need to make sure output is flushed before the process ends. A check should confirm that the binary terminates, and that it exits non-zero when a test fails and zero otherwise.